The double overloads of PonerMagnitud and PonerCoordenada duplicate the same body: scale by a power of two, keep the result if it is a normal double, otherwise fall back to a far-range conversion. The only difference is the fallback. Consolidate them so the scaling rule lives in one place and the two cannot drift apart, without changing behaviour.

Today PonerMagnitud(Valor&, double, int) and PonerCoordenada(Valor&, double, int) each compute PorPotenciaDeDos of the input and the shift. When EsNormal holds for the result, they emplace it into destino. When it does not, they assign MagnitudLejos or CoordenadaLejos of the original value and shift. The two bodies differ only in which of those two they call. A future fix to the normal-range test, such as subnormals or zero, would have to be made twice. I want one helper that takes the fallback as a plain function pointer, Valor (*)(double, int), since both fallbacks have that shape. The overloads then just forward to it.

A function pointer is enough here. No template is needed, and a std::function would be heavier than a stateless callback warrants. I'll keep the Escalado overloads as they are, because they don't share this branch. Behaviour must stay identical. The fallback still gets the unscaled input and the shift, not y. Tests should pin that a normal product is stored as the double, and that overflow, underflow to subnormal, and a zero or non-finite input each go through the right fallback for magnitudes and for coordinates.